The driver's user-facing messages, such as "Not analyzing %s, no instrdata is found", are written as hard-coded English strings at each call site. That means they cannot be translated or reviewed in one place. Move this file's message onto the driver's shared text catalog so it can be localized like the other phases.

In run_use_command, a target that add_use_arg rejects outside optimize mode is reported with a literal format string passed to util.report_error, and the target is then skipped. The other driver phases are moving their literals to driver_text(DriverText::...) lookups from i18n/driver_texts.h, so this file should match. I will include that header and replace the literal with driver_text(DriverText::NOT_ANALYZING). The catalog entry still needs a look: it must keep exactly one %s, because t->name.c_str() is still the only argument. Elsewhere, catalog texts with no arguments are passed through "%s". This one takes an argument, so it goes in as the format directly.

The same sweep changes run_command to accept an options struct with defaults, as the instrument phase's designated-initializer call shows. The long positional call here, false, false, false, -1, -1, 0, false, should reduce to util.run_command(&command). That only holds if every one of those values equals the struct's default, so I need to confirm that in the new declaration. A test should check that the skip message text is unchanged and that the use command still runs with default execution settings.